When identification finds the size of a cartridge type whose bank field wraps, it has already read every bank, and each bank together with the one that repeats it gives two reads of the same chip. The dump still reads all of those chips from the board again, and with -r it reads them once more to verify. The dump should take those chips from identification's reads, count them toward -r, and say where each came from. Only a chip whose reads do not settle should be read again from the board. This saves a lot of slow board reads.

Today `run_dump` picks one of two paths for each chip. If `held_chip` returns a held chip, `take_held_chip` builds a `ChipReads` from its stored reads. It takes the agreed bytes, or else the first read. Under verify it calls `settle_chip`. If that fails, it prints that the chip was read at power-up and shows again only after unplugging and replugging, and gives up. Otherwise `read_chip` runs the command. Under verify it keeps sending the command while the state is `reading` and the count is below `MAX_READS`. At the end, `run_dump` prints either the fixed "taken from the reads at power-up." or the elapsed time.

That held path assumes held chips come only from power-up and can never be read again. Identification is about to hand over the banks it reads for the size, with their repeats folded in. Those chips can be read again, because the board can still select them. If two of their reads disagree, the right move is to send the command again, not to fail. The closing line also has to name the real source, so each held chip needs a text for where it came from and a flag saying whether it can be reread. `HeldChip` probably has to gain those two fields. The power-up chips also still need a look to make sure they are marked not rereadable and keep their current wording.

I could bolt a board fallback onto `take_held_chip`. But that fallback needs the port, command and budget, and the same read-until-agreed loop that `read_chip` already has. So I fold the held case into `read_chip` instead. The `ChipReads` starts from either the held reads or one board read. The verify loop gains one more condition: stop when the chip is held and not rereadable. `settle_chip` runs once at the end. The power-up message prints only when a chip that cannot be reread fails to settle. A small `end_chip_line` closes a progress line either way. A `from_board` out-parameter records whether the last line came from the board, so `run_dump` ends it correctly after the chip reaches the disk.

The edge cases sit in how lines close. A held chip that needs a board read first has its "taken from ..." line closed before "Verifying chip" opens. Once any board read happens, `from_board` becomes true, and the last line ends with the elapsed time. A held chip that is already agreed skips the loop, and its line ends with its source. Without verify, a held chip returns at once with the agreed bytes or its first read, as before. A rereadable chip that reaches `MAX_READS` without settling fails through `settle_chip` alone, with no misleading replug advice. `exchange_buffer()` is now fetched before any read, which is fine because it points at the same buffer that later reads fill.

Identification has to supply the reads. After `find_size`, a `keep_banks` step collects the banks within the size. Where the bank field wraps (`SizeRule::period`), banks beyond the count are folded onto their base bank, so each base chip gains the repeat's reads. This has to happen before the reset.

The test should run a wrapping synthetic image with -a -r. It should check that every chip line reads "taken from identification's reads." with eight such lines, and that "Verifying chip..." never appears. It should also check that the dumped .crt equals the image bytes, so reuse does not change the output.